Once a problem's indicators and causes window has been built, the ranking row and the window each keep their own copy of the problem's analysis. The row has to pull the window's copy back before it reads or loads, and push its own copy over before the window shows it. Anything that skips that step reads stale data or overwrites edits. What is typed, added or removed in the window should be part of the row's analysis at once. An analysis set on the row from outside, such as a removal taken back, should show in the window straight away.

Today `TfmICProblema` keeps its own counts, `quantidadeIndicadores` and `quantidadeCausas`, an `operacoesCausas` array and a `revisao` string. `analise()` assembles a fresh copy from these. In `TfrClassificacao`, `analiseAtual` returns either `janela->analise()` or the row's own `analise`, depending on whether the window exists. `definirAnalise` and `definirOperacoes` branch the same way. The load paths wrap every change in `recolherDaJanela` and `entregarAJanela`. This gives two homes for one piece of data, and every new caller has to remember to sync them. That is the root of the fragility.

I could keep copying and add more sync points, but that only widens the surface where they can drift apart. Instead the window should point at the analysis it shows. `usar` binds it to the row's analysis, and when the window stands alone it falls back to an analysis of its own. The counts, `indicador` and `causa` then read from that analysis. Each sheet from `ficha` edits `dados->operacoes(indice)` in place. A `cellChanged` handler writes column 1 of rows from 1 onward into the analysis, and skips the header row and the label column. In the other direction, the row changes its analysis and then calls `mostrarAnalise` or `mostrarOperacoes`. The recolher/entregar pair goes away.

One edge case: repainting the grids from the analysis must not fire `cellChanged` back into it halfway through, so the refill needs a `QSignalBlocker`. Sheets beyond the new cause count must be dropped, and the remaining ones re-pointed. Because `janelaIC` now hands out a mutable reference, it can no longer be const. `analiseAtual` probably becomes a const reference to the row's analysis. The test should hold that reference and cover three edits: a typed indicator, an added cause (which should show one operation), and adding, typing and removing an indicator. It should then replace the analysis from outside, check that the window shows the new indicators and one cause, and type again to confirm the same reference still receives the edit.